The TARN card access service starts and immediately does nothing: its entry point returns at once. Nothing opens the log, connects to the database or brings up the loop controllers. The service needs a working start and stop. Starting should connect with the configured parameters and set up the loops registered for this computer's name, plus the shared POE/POF soft-count loops. It should then begin the periodic work and tell systemd it is ready. If start-up fails, it should retry roughly every 20 seconds for as long as needed. Stopping must release everything cleanly.

At present this file holds only a stub `ServiceMain` that returns 0. The header now declares a real `TTARNCard` with a log, a connection, an ODBC environment, a loop list, and two timers. The tick logic lives in a companion file. What's missing here is the lifecycle: construction, `StartServer`, `StopServer`, the service execute and stop handlers, and the restart timer. `ServiceMain` stays declared in the header, so I need to check that its definition exists elsewhere once I drop the stub from this file.

Construction only wires the timers to the main loop: 750 ms for the main timer and 1000 ms for restart. In `StartServer` I create the `TMessLog` first, so every later step can log. I read `TConnParams`, build `TODBCConn` with a 700 ms ping timeout, attach it to a fresh `TODBC`, and connect. If the connect fails, I log the retry message and leave the loop list empty.

On success I look up loops whose name equals the lowercased computer name, which I read from the registry path. That name goes into the SQL text, so I double its single quotes. While collecting those ids I build `LoopIdList` as "(id,id)": I trim the trailing comma and keep "()" when nothing matches. I also record `ownLoops_`, because `CheckOpenRequests` refuses to run on an empty list. After that I add the 'POE/POF' soft-count loops, which are not part of the id list. Finally I clear `reset_vtsql`, and if the UPDATE touches no row I insert one instead.

Start-up counts as successful when any loop exists, so a computer that has only POE/POF loops still starts. Every exception is caught and logged. On failure I call `StopServer` to free whatever was built partway. On success I enable `timMain`, set `Started`, and send READY=1 to systemd. I send it only once, tracked in `readySent_`, because a reset request stops the server and the restart timer brings it back. The manager should see readiness once, not after every restart.

`StopServer` has to tear things down in dependency order. Each loop closes its component and joins its threads first. The connection goes before the environment it points to. The log goes last, so the shutdown messages still get written. I make `StopServer` safe to call on a stopped server, since the destructor, the failure path and `ServiceStop` all call it. The destructor swallows exceptions. `ServiceStop` disables the restart timer, sends STOPPING=1, and stops the server.

I handle retries with the restart timer rather than a sleep loop, so everything stays on the main thread as the header requires. `tmrRestartTimer` disables itself while it works and re-arms afterwards. It attempts a start only when the server is stopped and the absolute whole-second gap since `LastFailedStart` exceeds 20. `ServiceExecute` sets `LastFailedStart` to 21 seconds in the past, so the first tick starts right away.

Tests should cover:
- a computer name containing a quote producing valid SQL;
- the id list as "()", "(5)" and "(5,7)";
- no start attempt 20 seconds after a failure, and one attempt after 21;
- READY=1 sent only once across a reset-driven restart;
- a second `StopServer` call being harmless.